The side-bar frame buttons (DO, TH, GPRS, Ethernet, Debug) have no language text of their own. The history grid's full header row is not covered either, and the GPRS transport combo (TCP, UDP) has no item list. When the setting pages are built and the language is switched, these need proper English and Chinese captions and items.

Today the header declares lookup tables for status-bar checks, list columns, English-only hints and the history header cells that the caption procedures rewrite. It also declares ProtocolItems for the GPRS protocol combo. The side-bar frame buttons have no Lang_ text of their own, so there is nothing to caption them from. The existing history-header table probably holds only the cells the caption procedures rewrite, not every header cell from number through record type. The transport combo has no item source at all. The form code that builds the setting pages at run time needs all three, and the pages probably look items up by text in either language.

I'll add three accessors. FrameButtonCaptions returns TCaptionText entries for the buttons. HistoryHeaderRowCaptions returns TColumnCaption cells 0 to 7. TransportItems takes no language, because TCP and UDP are the same in both, and its index equals the transport bit. This follows the existing pattern of span-returning tables and ProtocolItems rather than adding new Lang_ globals. Tests should pin the index order of TransportItems, show that FindCaption resolves each button name, and check that the header row covers columns 0 to 7 in order.